A run remembers the files it has met by inode number and by name in their folder. Once a file is rewritten through a new file, its old inode number is free and can go to some other file, which may then be wrongly refused as "the same file as before". When a run cannot be sure, it should say so with a distinct reason, not guess. Separately, two runs (or a run and a preview) on one file can collide: one takes the other's in-progress copy for a leftover of a killed run and restores or removes it. Work in progress must be left alone.

Today RunConversion keeps two sets: one of (device, inode) pairs and one of (folder device, folder inode, name). A file is refused with kSameFileAsBefore when either is already present. The weak point is the inode set. A file rewritten through a new file loses its old inode, and the kernel may hand that number to a file created later. That later file then looks like one already met. A number only proves identity while something keeps the inode alive. So the run should hold each file it meets open until it is done with it. The folder is held as well, so a name met again is still known by its folder.

Holding descriptors costs descriptors. I plan a small tracker, MetFiles, that holds what it can and answers kSame, kUnsure or kNew. Room is reserved for the files made ahead by worker threads, each with its folder, new file and copy: 128 plus 16 per thread. That means the thread count has to be worked out before the tracker is built. Past that room, a number met again that is no longer held cannot vouch for anything. The honest answer is a new reason, kMaybeSameFile, telling the user there were too many open files to confirm. I prefer this to guessing either way: a wrong "same" skips a real file, and a wrong "new" could convert one file twice. The run should also raise its soft descriptor limit to the hard one before giving up.

The second problem is recovery. ResumeInterruptedRewrite and RemoveLeftoverOf treat a copy beside a file as what a kill left. Another run in the middle of rewriting that file produces exactly the same picture. I want each rewrite to hold an exclusive flock on the file from preparation until it is replaced. The temporary new file gets the same lock until it is in place. A run or preview that finds the file locked throws ReplacedOrChanged. In RemoveLeftoverOf it simply returns and touches nothing.

I prefer flock to a lock file beside the target. The kernel drops the lock when a killed process dies, so a kill never leaves a stale lock that blocks later recovery. Because flock belongs to the open file description, a test can hold the lock from its own process and still block the run. RemoveLeftoverOf opens the file with O_NONBLOCK, so a FIFO there cannot hang it. Resume takes the lock only when a recovery place exists, and releases it on scope exit. kReplacedOrChanged needs to move to a shared reasons header so interrupted_rewrite can throw it.

The first test writes 100 ASCII files. They are not rewritten, so each stays held. It adds a hard link to the last file and lists the first file, the link and the last file again. With soft and hard limits both at 200, the link should come back unsure, while both names met again stay kSameFileAsBefore. With the hard limit at 400, the soft limit can rise and all three are sure. This runs in a child with setrlimit, under one thread.

The second test kills a child at kHalfWritten. A second hard link forces an in-place rewrite with a copy beside the file. The test then takes an exclusive flock from the test process. Both a run and a dry run must report kReplacedOrChanged, and leave the half-written file and the copy byte for byte as they were.